When the caller's own thread picks up a job while it waits for results and that job turns out to run long, the caller stays stuck inside it. Results it is waiting for arrive on the workers in the meantime, but the caller cannot act on them until the long job finishes. The caller should not be held inside a long job when other threads could run it. When there are enough workers, a long job on the caller's thread should stop and be run again from the start by a worker, so the caller returns to waiting quickly.

Today `idleUntil` wakes the workers. If `ready()` is false, it calls `takeOne()`, which claims the next queued job and runs it on the caller's thread through `run`. Inside the job, `Ticket::runsLong()` only calls `markLong` to tell the caller that the job will take long. It cannot stop anything, and when the job is running on the caller, that signal has nobody to read it. The caller stays in the judge until it returns. The caller helping out is the right idea for short jobs, but a long one takes the coordinator out of play.

The caller thread cannot be pre-empted, so the job has to stop of its own accord. I will let `runsLong()` return true when the ticket belongs to a job on the caller's thread, and record that on the ticket as handed back. The judge's poll can then return at once. The fit watch in the other file does this: when `runsLong()` returns true, poll returns true. After the judge returns, `run` sees `handedBack()` and puts the id on a small queue instead of storing `done` and counting a completion. The job stays claimed and is not marked done, so from the caller's side it still counts as running. A worker later runs it again from scratch. This is why the judge must write every output of its job on every run, and the header comment has to say so.

I also considered stopping the caller from taking jobs at all. That wastes the caller's thread on all the short jobs, which are the common case. I considered letting the caller resume the stopped job later, but that would need the judge to save its state. Rerunning from the start keeps the judge's side simple. The cost is wasted evaluations, and that cost is worth paying only when another worker can pick the job up. With one worker, the handed-back job would only queue behind the others on the same thread. With no workers, nobody could take it at all. So `idleUntil` passes `ids_.size() >= 2` as the on-caller flag, and otherwise the caller just finishes the job itself as it does now.

The handed-back queue is a vector under its own mutex, plus an atomic `backCount_` so that `takeOne` can skip the lock when the queue is empty. Workers check it before claiming queued jobs, because a handed-back job was published earlier and is probably wanted soon. The caller never takes from it. Otherwise it could take back the very job it just stopped. When a worker reruns a job, the ticket's `onCaller` is false, so `runsLong()` marks it long again and returns false, and the worker carries on. I still need to check that calling `markLong` twice is harmless. If the job was dropped while it waited in the queue, `run` sees `dropped` and completes it without judging, as for any dropped job.

Sleeping workers need to notice a handed-back job. `handBack` bumps `backCount_` and then, if `sleepers_` is non-zero, increments `wakeups_` and wakes one sleeper. The worker's sleep condition now also requires `backCount_` to be zero before `futex_wait`. All of these operations are seq_cst and follow the same order as the existing check of `claimed_` against `end_`. A worker that registers as a sleeper after the hand-back will therefore see the count, and one that registered before will be woken.

A test should run the pool with two workers and a judge that calls `runsLong()` and obeys its return value. It should check that such a job claimed by the caller is rerun to completion on a worker with full output, and that `idleUntil` returns without waiting for the whole job. It should check that a handed-back job dropped before the rerun still counts as completed. With one worker, it should check that `runsLong()` returns false on the caller and that the caller finishes the job itself. Finally, it should check that a sleeping worker picks up a handed-back job instead of sleeping through it.